The command-line flasher runs the upgrade dialog through its own private steps. It builds the dialog itself, attaches it to the window, calls its start and end hooks directly and reads the device name from a global. The Qt window duplicates this work in a separate way. Each front end can get the order of start-up and end slightly wrong. One shared owner should create the dialog and run that order for every front end, so they all behave the same.

Right now RunFlashJob puts a CUpgradeDlg on the stack and calls window.Attach(&dlg). It then calls OnInitDialog and uses window.Ended() to spot a missing driver. On the way out, a Detach guard calls OnEndDialog, shows the queued boxes and detaches everything. The job's announced callback reads g_deviceName. MainWindow runs its own copy of the same sequence, with private m_finished, m_endedEarly and m_running flags. The host keeps the session log and the quit question, but not the dialog's life. The host should own that life: MakeDialog, Start, Dispatch, CloseBox, End and Stop, with a finished flag that makes End happen once. That way a tick or a posted message that comes after the end never reaches the dialog.

Here I get the dialog from window.Host().MakeDialog, and Start(false) replaces OnInitDialog plus the Ended check. Its false return still leads to kExitNoDriver. In the guard, End(false) replaces OnEndDialog, and the explicit attach and detach calls go away. I pass false to Start because the console run keeps no session log. The device name should come from the dialog the host owns, not from the global. Since End no longer runs OnEndDialog when the end already happened while starting, I need to check that queued boxes still get shown afterwards. A test should pin down that a start without a driver ends exactly once, that a second End returns false, and that later dispatches don't reach the dialog.